Code that opens a story list or text model from a document database currently casts an untyped result to the wanted interface by hand. The interface type and IID can silently disagree, and ownership is unclear. Wanted: typed instantiation with clear ownership, and unchanged behaviour.

In `FractionsHandleFractionsInDocCmd::Do` I get the `IStoryList` from the first item's UID, then the `ITextModel` of each user-accessible story. Both come from `db->Instantiate` followed by a `static_cast`, and the result goes straight into an `InterfacePtr`. Nothing ties the cast type to the IID passed, and the reference the database hands back is adopted only by convention. The same pattern is repeated across several files. So I am moving all of these to one typed helper, `InstantiateAs<T>(db, uid, iid)`, which probably returns an owning pointer. That keeps the type and the adoption in one place, and where a raw pointer must leave a function it is released explicitly with `forget()`.

In this command the surrounding logic stays as it is. The null-database and empty-list guard runs first. A missing story list returns early, and so does a missing text model. The loop still walks `GetUserAccessibleStoryCount`. Another option is a per-site macro or a checked cast, but that would still leave the adoption implicit at each call. The helper's other overload, for the two-argument `::Instantiate` calls, and the `forget()` sites elsewhere need a look. A test should confirm that every story is still processed and that reference counts balance, with no leak and no extra release.